Static evaluation of TypeScript literals handles a declarator with no initialiser badly. Its missing expression goes to tree-sitter's named-node check as a null node. A missing initialiser should count as an unknown, non-static value, exactly like a computed one, and never reach tree-sitter.

Today `evaluate` picks its type by calling `ts_node_is_named(expression.raw())` directly. When the expression is a null node, as for `let x;`, nothing checks for null before tree-sitter sees it. It probably only works by chance. `TsNode::is` already guards this case with `!null() && ts_node_is_named(m_raw)`, but `evaluate` and `evaluate_array` go around it. I'll give `TsNode` a null-aware "named" query, make `is` build on it, and use it in both places. Every raw named check then has the same guard, and a null expression gets an empty type and falls through to the unknown path.

In `evaluate_array`, a null element is already refused as a hole before the named check. So that call site only gets tidier and its messages stay as they are. I'll add a comment in `evaluate` saying a missing expression is as unknown as a computed one. A test should pin down that evaluating a declarator without initialiser gives the same unknown result as a computed value. Another test should check that anonymous-token elements in arrays still raise "dynamic array elements are not supported".